The text model cannot be built without a file system and an ANSI codec. Every test, fuzzer and benchmark that only wants to edit, find or replace text has to create stub file and codec objects just to get one. Find and replace also take a bare integer for the case option, so any int compiles. I want the in-memory text model to be constructible on its own, with file loading and saving kept out of it. I want the case option to be a proper typed choice, so callers can't pass arbitrary numbers and the tests read more clearly.

Right now the model test builds `TextModel model{files, codec}` from a `fakes::FakeFileSystem` and a `fakes::Cp1251Codec`. The fuzzer and the benchmark each carry private `NoFiles` and `AsciiCodec`/`NoCodec` classes, and none of them save anything except fuzzer case 8. The options argument to `Find` and `ReplaceAll` is an `int32_t` fed from `kFindMatchCase` or `kFindIgnoreCase`. The reference helper `ReplaceMatchByMatch` reaches the slow per-match loop through `model.TextControl::ReplaceAll`, so that loop lives on the `TextControl` base today.

The cause is coupling. The model's editing core depends on I/O it doesn't need for editing, so its constructor demands collaborators. I'm splitting the contract: a `TextContent` interface covers text, selection, undo, find and replace, and the model is built with no arguments. The typed-test contract switches its `Control()` accessor and recorder pointer to `TextContent&`. It drops the file-related traits hooks (`TempPath`, `CreateReadOnlyFile`, `ReadFile`) and the note about Windows-1251 documents. Those file tests belong with whatever owns files now, and I still need to check where that ends up. One option is to keep the constructor with default arguments. I'm rejecting it because it leaves the dependency in place and keeps the stub classes alive.

For the options I'm introducing a `FindOption` enum with `MatchCase` and `IgnoreCase`. It replaces the int constants, so a bare integer no longer compiles. Every call site changes: the test's ternaries on `round % 2` and `matchCase`, the fuzzer's cases 6 and 7, and the benchmark's `ReplaceAllCase` and `FindMissCase` signature. `ReplaceMatchByMatch` now takes a `FindOption` and calls `model.TextContent::ReplaceAll`. The generic loop moves to the new base, and `TextModel` keeps its fast override. If the base's `ReplaceAll` were pure, that qualified call would fail to link, so I need to make sure the base still provides a body.

Fuzzer case 8 used to check `SaveFile` and `EncodesExactly`. With files gone from the model, I'm replacing that with a check on the model's own state: joining `model.Pieces()` must equal `model.Text()`. That is worth checking when the edit gap sits anywhere, including after replacements that add or remove lines. It also keeps the op number in use, so the fuzzer's byte-to-operation mapping stays stable.

Some edge cases stay covered exactly as before. A miss in `ReplaceAll` leaves the selection, change count and undo state untouched. A replacement of "да" with "ja" under `IgnoreCase` counts 3 and is undone in one step. Turning ";" into "\n" and then removing "\r\n" keeps `LineCount` and `LineStart` right. Case folding of Cyrillic goes through `case_folding.h`, not the codec, so removing the cp1251 fake shouldn't change those results. The randomised find test still compares against comparing at every position, with `-1` when `start` is at or past the text size.

The tests should pin these behaviours down:
- the fast `ReplaceAll` agrees with the match-by-match base loop in text, count and caret for both case options;
- `Find` agrees with the naive search wherever the gap lies;
- `Pieces()` concatenates to `Text()`.

Other contract users and any code that passed the old int constants or constructed `TextModel` with files and codec still need updating. I'll grep for `kFind` and `TextModel(` afterward.